A column's default value is checked only when code is generated, so saving an int or real column whose default is not a value of its type still succeeds. Such a default should be refused at save time, naming the column, the value and the type. Nothing should be written.

Today the code generator's check() calls a file-local isNumberOfType that accepts a trimmed default as an int or real literal. Its int path parses into an int, so it only knows the 32-bit range and ignores wide columns. The real path scans the text by hand. The column's save() and saveAsNewColumnOf() never look at the default, so a bad value reaches the store and only fails later, at generation. Separately, the import-side typeFault works out "wide" on its own from _numLength > 10.

I want one check on the column itself that both places call. That is checkDefaultValue(), plus holdsWideIntegers() so the width rule lives in one place. save() and saveAsNewColumnOf() return its failure before writing, and the generator wraps its message. The edge cases are blanks, an empty default, "+" together with "-", leading zeros, and 32-bit versus 64-bit bounds. Text columns always pass. Tests should show that a refused save, including a change in a later version, writes nothing.